The async task test file has grown verbose. Tests are split across many small suites: AsyncTaskLaunch, AsyncTaskDeferred, AsyncTaskRelease, AsyncTaskWait, AsyncTaskPromise, AsyncTaskCancel and AsyncTaskPool. Several tests check only one line, and the exception-message checks repeat the same try/catch/FAIL boilerplate. That makes the file harder to read and maintain. I want it condensed so every behavior stays covered with the same assertions: result types, deferred semantics, release behavior, timeouts, ready futures, invalid and broken futures, already-set promises, cancellation and pool growth. The result should have fewer, clearer tests under one suite name and no loss of coverage.

The file now spreads its checks over seven suite prefixes. Some tests hold only a handful of assertions. ExplicitResultTypeAcceptsAnyCallable and MakeReadyFutureIsCompleteAtOnce each check almost nothing on their own. The exception-message checks in BrokenAndAlreadySetPromisesAreReported each use a try block, a FAIL on the happy path and an EXPECT_STREQ in the catch. None of this is wrong. It just makes the file longer than what it verifies, and this pass is a readability cleanup across the async and Redis test files, not a behavior change.

I plan to fold related tests together under a single AsyncTask suite. The explicit-result-type check and the rethrow-on-every-Get check move into the launch test, since all three are about what Get returns. MakeReadyFuture's checks join the WaitFor timeout test, because both ask "what does WaitFor report". The invalid-future, broken-promise and already-set checks merge into one exception test. I will also rename the tests so the combined names say everything each one covers.

For the repeated try/catch, I will add a small helper, WhatOf<E>(f). It runs f, returns e.what() if it catches E, and returns "<no exception>" otherwise. Comparing the result with EXPECT_EQ keeps the exact message check ("BrokenPromise", "PromiseAlreadySet") and still fails clearly when nothing is thrown. An exception of another type escapes the helper and gtest reports it, which is the same effect as the old catch missing it. I prefer this to EXPECT_THROW alone because EXPECT_THROW cannot check what() and I do not want to lose the message assertions. The static_assert on the VelmoraException hierarchy moves into the anonymous namespace next to the helpers, where file-level facts belong.

Gate becomes a plain struct with public promise and future members. It keeps Open and Wait, so callers do not change. The private section added nothing in a test file.

Some details need care. The explicit-type case now uses `[] { return 1; }` instead of returning true. That makes it actually test that Async<bool> accepts a callable whose return type differs from the declared result and converts it, which matches the old test's name. In the broken-promise case, the temporary Promise<bool> is destroyed at the end of the full expression that creates `broken`. It is therefore already broken before Get runs, the same as the old scoped assignment. Each merged test must keep its own Gate and futures so the timeout checks still see work that is really blocked. I will also keep the order unchanged: the negative duration, then the 20ms timeout, then opening the gate, then the 30s Ready.

Nothing outside the tests changes. The sibling test files get the same treatment: a shared Launch_ helper in the concurrency tests, Eventually and fixture helpers in the subscription tests, and grouped ScopedOverride declarations in the workload. The production API stays as it is.

The assertions are what the tests should pin down, and each one must survive the merge. Every Get rethrows the runtime_error. Deferred work runs once, on the caller or on the thread that releases the last reference. A negative WaitFor counts as zero. Released and empty futures raise InvalidFutureException. SetValue and SetException after a value raise PromiseAlreadySetException while the first value of 4 stays retrievable. Work runs under the launching thread's cancellation context, and the pool still spawns a dedicated thread when every worker is busy.